Reading a save slot or the global data file pulls in the whole file with no upper limit, whatever its size or kind. A save folder holding a huge file, or something that is not a regular file, under a slot's name could make the game allocate without bound or stall while loading, listing slots or writing a comment. Every whole-file read should cap how much it will take in, sized to the file being read. The save tests should read slots the same way the game does.

Today the whole-file reader takes only a path, so every caller gets back whatever the file holds. `Saves::loadGame` guards itself by asking for the file size first and only reading when it equals `slot::kFileSize`. Other paths, like `writeComment`, `SaveList::select` and the global data read in `saveGlobals`, read first and check afterwards. I am changing the reader so that every call names the most it will accept. Each caller then passes the size it expects: `slot::kFileSize` for slots, `global::kFileSize` for the global file, and a generous bound where any size is fine. Checking size up front at each call site would leave the allocation unguarded wherever someone forgets, and a size check does nothing for a file that is not regular.

Because the signature changes, every caller has to change with it, and the tests call the reader directly. In this test file, the quick-save check, the comment-truncation check and the killed-while-saving loop all read slot files. They now pass `slot::kFileSize` and include `save/slot_layout.h` to get the constant. The other test suites that read slots or the global file need the same treatment. The damaged global file kept aside probably needs a loose bound, since its size is unknown.

The limit must never cut short a proper slot file. The kill test still asserts the read comes back at exactly 220738 bytes and passes `checkSlotFile`, so a cap set too low would show up there. The header checks at offset 96 and the "(Map)" mark keep confirming that the bytes read back are the ones written. A separate test probably still needs to pin down that an oversized or non-regular slot is refused without being read.